Two runs of petran on the same image can currently interleave. A run can also read a file that another program is replacing while petran is starting on it, and then write a result built from bytes that no longer match the file. Raw file names and messages go to the terminal without escaping, so control characters in a name or in an image-derived message reach it as they are. Replacing a file can also produce conditions the user should hear about, and today there is no way to report them. Rewrites should be serialized per target and should refuse to build on a file that changed underneath. All output should be printed escaped.

Right now `execute` reads the whole input with `readFileBounded` before it decides what to do. Only then does it call `checkReplaceable` on the output, or on the input when no output is given. It transforms the image and calls `replaceFile`. Nothing stops a second petran process from doing the same thing to the same target at the same time. Nothing ties the bytes we read to the file we later replace, either: if someone swaps the input between the read and the replace, we overwrite their change with a result built from old data. Error and warning lines also print `command.input` and the message text directly.

For the rewrite path I want this order: check replaceability, take a lock on the target, then read. After that comes the transform and the replace. The read has to happen after the lock, so it moves out of the shared prefix and into the Dump branch and the rewrite branch separately. Dump needs no lock. I have `readFileBounded` fill in a `FileIdentity` for what it actually read. In the in-place case, where there is no `command.output`, I compare that identity with `target.expected` from the check. If they differ, I throw `FileChangedError` with a message that says nothing was written. I only compare in place, because with a separate output the input is not the file whose identity `target.expected` describes. The alternative, checking only inside `replaceFile`, would leave the read itself racing with other writers. `lockTarget` may have things to say, such as that it waited or that it could not lock, so it returns notes, and I pass them through `report`. `replaceFile` also starts returning notes and takes `kFileError`, probably as the exit code to use on failure. I print those notes as warnings tied to the input name.

For output, names get quoted and escaped where messages are built, through `shown` and `quoted` from the message text helpers. `report` then escapes the whole line with `escapeControls` as a backstop. Warnings go through a small `warn` helper so the format stays the same everywhere. Escaping twice is fine as long as the escaped form of `shown` contains no control characters.

Tests should cover these cases. A name with control characters comes out escaped in both error lines and warning lines. An in-place run whose input changes between the check and the read fails with the changed-file error and leaves the file untouched. A run with a separate output is not affected by that check. Lock notes and replace notes appear on stderr. Dump still works without taking any lock.